The bass correction that treats a bass a semitone from the root as the root, and a tritone or minor sixth above it as the fifth, is private to this source file. Tests and other chord-handling code cannot call it. It should become a documented part of the module's interface.

Today correctUnlikelyBass sits inside the anonymous namespace next to differs, so it has internal linkage. Nothing outside this translation unit can reach it. It rewrites the bass of a t_chord in place. A bass at pitchClass(root + 1) or pitchClass(root + 11) becomes the root, and the other unlikely degrees are moved to pitchClass(root + 7), the fifth. To expose it, I close the anonymous namespace right after differs, which stays private, and leave correctUnlikelyBass at namespace scope alongside mergedChordType. Its rationale comment moves to the header. I am not making it static or inline in the header, because the body should stay in one place.

The header needs a declaration taking t_chord& inside namespace kelo, placed next to mergedChordType's declaration. This file probably already includes that header, so the definition and declaration should match. Behaviour does not change. A test should check that both neighbouring semitones map to the root, that the tritone and minor sixth map to the fifth, and that an ordinary third or fifth bass is left alone.